The zond report uses the wrong symbols in two column headings. Specific heat is printed with a capital "C" ("C, кДж/кг·К"), which is the symbol for total heat capacity rather than the per-kilogram value. Density is printed as γ, which is the symbol for specific weight. Both headings should use the standard notation, lowercase "c" and ρ, so the printed report matches the quantities it actually shows.

Two tables in this file set the zond headings. In `zond_columns`, the SHEAT column's caption is "C,кДж/кгК", and the THICK column pairs the caption "кг/куб.м" with a separate Greek-symbol cell. That cell's text is "g," and its width is 26. The caption text appears to be drawn in a symbol font that maps Latin letters to Greek, since the tests expect that cell to read "γ,". So the letter that selects ρ there is probably "r". The `settings` table also carries the readable label for `Memo5` under `ReportId::zond` as "C, кДж/кг·К". That is the memo the SHEAT column points at, so both places need the same lowercase "c" or the header and the memo will disagree.

I will change only the letters. Positions, widths, the 26-wide symbol cell, the number patterns, alignment and the field names SHEAT and THICK all stay as they are. Renaming the THICK field would be tidier, but it ties the column to the stored record field, so I leave it. The λ heading on HEAT and the headings in the stat, rk and ro reports are already right and stay untouched. The test for Greek headings should now expect "ρ," over "кг/куб.м" at width 26. The text search on the zond page should look for "c, кДж/кг·К", which pins down the lowercase memo label.